The updater plugin only trusts the system's certificate authorities. That means a test program cannot point the real plugin, as registered with the host, at a local HTTPS server that uses its own test CA. We want a test-only way to also trust a CA file. The shipped program must keep its current behaviour.

Right now UpdaterPlugin is default-constructed inside register_plugins. setup() parses the settings into UpdaterSettings and stores them, and nothing there can carry an extra CA. The download path already reads test_only_extra_ca_file from UpdaterSettings, as the memory benchmark does. So the missing piece is getting that value into the plugin. I'm adding an explicit constructor that takes the PEM path and stores it in extra_ca_file_. setup() then copies it into the parsed settings. The default constructor keeps an empty path, so the program's behaviour is unchanged. I prefer this to a settings key because the page's settings JSON shouldn't be able to widen trust.

register_plugins gets an overload that takes the updater plugin as a unique_ptr. That lets tests inject a configured instance while keeping the binding plugin order. The old signature forwards to it with a default plugin. I'm also documenting the forms that page channels arrive in. A test should confirm that a plugin built with the CA file can download from the loopback server, and that a default plugin still rejects that server.